The main window class and much of its surrounding API still carry names that make little sense to a reader. Examples are Tqdlform, sgFile/sgRig, btFOpenClick, btFSaveClick, btFSaveAsClick, EditOffset1Click, Timer1Timer, sgRigDblClickCell, TOfsForm and TRoundLed. They say nothing about what the thing is or does, and the file-command entry points are one method per button rather than operations that take the table they act on. I want descriptive names throughout the window, its menus, the engine hooks and the benchmarks, with behaviour left exactly as it is. That keeps the code readable and the tests meaningful.

Right now `Tqdlform::buildMenus` wires the File menu to `files_->btFOpenClick()`, `btFSaveClick()` and `btFSaveAsClick()`. Options > Edit Duplex Offsets goes to `EditOffset1Click()`, and the Font entry takes `&Tqdlform::chooseFont`. The helpers `addChoices`, `tick`, `updateComCaptions` and `historyChanged` are all members of `Tqdlform`. Every one of these names describes a widget or event handler, not an intent. The permanent-file menu actions reach the permanent table only because the method name says "F". That becomes awkward once the same operations are needed for the rig table.

The class itself becomes `MainWindow`, so every out-of-line definition in this file has to be requalified. That covers `buildMenus`, `addChoices`, `tick`, `updateComCaptions` and `historyChanged`, plus the member-function pointer in the Font action. The File menu calls `files_->open(TableKind::PermanentFile)`, `save(...)` and `saveAs(...)`, so the table is an argument and not baked into the method name. I pass `TableKind` rather than a `ChannelTable&`. `FileCommands` already holds both tables, and `TableKind` is the enum the tables are built with, so the caller only says which one. The offsets entry calls `editOffsets()`. The shortcuts, menu texts, `guarded` wrappers and the grouping logic stay exactly as they are. Only the names change.

The same renaming has to reach every other place that uses these names. The window header and constructor change: `sgFile_`/`sgRig_` become `permanent_`/`rig_`, the accessors become `permanentTable()`/`rigTable()`, and `TOfsForm` and `TRoundLed` become `OffsetsDialog` and `RoundLed`. The label members get descriptive names too. Inside the engine, `Timer1Timer` becomes `tick` and `sgRigDblClickCell` becomes `tuneFromCell`. `FileCommands` needs the new `open`/`save`/`saveAs` signatures. The benchmark calls `open(TableKind::PermanentFile)` and sort entry points like `sgFileClickSort` are probably renamed as well. I still need to grep the tests and any remaining `btF…`/`btR…` callers so nothing keeps an old name.

One edge case is the Qt object name. The constructor still sets `setObjectName("qdlform")`, and I keep it, because saved settings or tests may probably look the window up by it. Another is behaviour: `open(TableKind::PermanentFile)` must do exactly what `btFOpenClick` did, including dialogs and filename labels. The rig-side equivalents must map to `TableKind::Rig` in the same way.

Tests should pin down that the File menu actions open, save and save-as the permanent table with the same shortcuts as before. The offsets action should still raise the offsets dialog. The timer tick should still drive the engine once per second. Double-clicking a frequency cell should still tune from that table's row. The existing suite should pass after only mechanical updates to the renamed identifiers.